The four acceptance limits (UR, UA, LA, LR) are described twice. Trending has its own enum and arrays. Plan code spells field names as string pieces and uses bare test-type numbers. I want one shared vocabulary for limit kinds and per-limit values, so both areas agree on order and naming.

Here `limitsFrom`, `limitsOf` and `setLimits` read and write the four "<kind>_Limit" decimals as a `Limits`. Trending meanwhile defines its own `Limit` enum, `kAllLimits`, `LimitValues` and `LimitFlags` as plain arrays. That is two parallel descriptions of the same four limits. I'm moving trending onto the shared limits header, where it will use `LimitKind`, `PerLimit<double>` and `LimitFlags`. The decimal per-limit type in this file becomes `LimitValues`, which probably pairs with the flags inside a limit set. The rename touches `setLimits`'s definition, `WalkExam`, `WalkTest`, `ExamRules::calcLimits` and `ExamCreator::workOut`.

Hand-built names like prefix + "_Flag" and the literal list in `ExamFieldsFromDefinition` should come from `limitFieldName`. The magic 1 should become `TestType::Numeric`. The main risk is order. `kLimitKinds` has to run UR, UA, LA, LR, or the generated field list and the trending arrays shift. A test should pin that exact field list and check that plot limits indexed by `LimitKind` match.